When a survey has no standing point (for example, a copy dropped onto a traverse where it lost its station), recalculating it still places its points from their measurements. They end up with positions and heights that mean nothing. Such points should have no plan position and no height, unless the survey's coordinates are given rather than computed.

Right now TSurvey::Recalculate calls PlaceFromMeasurements on every point of SurveyPoints whatever FromStation holds. Copies whose reference was dropped, or whose reference was lost after the question about removing it, probably end up with a null FromStation. Their points are then computed from no origin, so they show a place that is not real, and FollowChangedPoint passes that place on to dependents. The fix I want is to decide once, before the loop, whether the survey stands nowhere, meaning no FromStation and no FixedXYZ. In that case each point gets Position {NaN, NaN} and Height NaN instead of being placed. I still want FollowChangedPoint to run for every point, because dependents need to see that the place is gone.

I am exempting FixedXYZ because those surveys compute from coordinates alone and do not need a station. I am not putting this in PlaceFromMeasurements itself, since that function has no view of the survey as a whole. The comment on Recalculate in the header needs to describe this. A test should drop a survey onto a traverse where it loses its station and check that its points come out NaN. A second test should check that a FixedXYZ survey keeps its points.